Loading a .klotz cache reads the whole file into memory before parsing it. A cache is several times the size of the OBJ file it stands for, so large models use a lot of memory just to hold text that is read once from start to end. They can also run into the file-size limit, and then the cache is passed over. The cache should be parsed as the file is read, so memory does not grow with the cache's size. The parsed mesh, the error messages and the fallback to the OBJ file must stay as they are.

Today `readKlotzCache` calls `io::readFile` to get the whole cache as a `std::string`, then hands it to `parseKlotzCache`. That function builds a `CacheReader`, which owns an `io::WordScanner` over the string view. The reader then runs the counts and value arrays in order: vertices, corner normals, faces, face normals. When the read fails with any failure other than `TooLarge`, it returns quietly. A `TooLarge` failure gets its own handling before returning. Since the cache is several times the size of its OBJ file, holding all of it in one string is the costly step, and it is the one that reaches the size limit first.

The word scanner is gaining a second constructor that takes an `io::FileStream` and reads more of the file as scanning goes on. That is the natural hook. The parsing logic in `CacheReader` does not need to change. It only needs to stop owning its scanner, so I make it hold an `io::WordScanner&`. I move the body of `parseKlotzCache` into an internal `parseCache(io::WordScanner&)` in the anonymous namespace. `parseKlotzCache(std::string_view)` stays public and builds a scanner over the text, so callers and tests that parse text in memory keep working. `readKlotzCache` opens the file with `io::FileStream::open` instead and parses from a scanner over the stream. Either way there is one parser and not two. I also considered turning `CacheReader` into a template over the source, or keeping a string and reading it in pieces myself. Both would duplicate what the scanner now does.

The error path in `readKlotzCache` keeps its shape. The result type changes to `io::Result<io::FileStream>`, and the `failure != io::Failure::TooLarge` check stays. Whether `FileStream::open` can still report `TooLarge` is something I need to check in the reader. If it cannot, that branch becomes dead and could be simplified later. The direct include of `io/FileReader.h` is no longer needed here, because the scanner's header now brings it in.

The main edge case is word lifetime. With a file-backed scanner, a `Word` is valid only until the scanner's next call. I have to check that nothing in `CacheReader` keeps a word, or its text, across a `peek`, `next` or `take*` call. That matters most where an error message quotes the offending word after further scanning. Any such text must be copied into the `io::Error` at once. Another point is that `remainingBytes()` now adds the file's unread bytes. If the reader uses it to reject counts too large for the data left, that check should behave the same for both sources. Line numbers in error messages also depend on the scanner counting correctly across buffer refills.

No other caller of `parseKlotzCache` should need to change, since its signature stays the same. Still, I should look at the other text readers that use the scanner. Any of them that hold words across calls would only go wrong once they are fed from a stream. For now they keep the in-memory constructor.

Tests should check that parsing a cache from a file gives the same mesh as parsing the same text in memory. They should also check that a damaged cache yields the same error text and line from both sources. Files should be large enough that numbers straddle the scanner's read boundaries. A truncated file and an empty file should also be covered. The scanner's own behaviour needs coverage too: whole-number checks, line counting and `wordFollowsOnLine` across refills. Its current test sits with the number parsing tests and probably belongs beside the scanner.